Texts on the goods receipt bill are not held to the lengths of the columns they go into. A cashier can type a note longer than the column in the bill's note box or the line-note box. The store will try to save an over-long bill note, line note or handler name. The user should instead get a plain refusal that names the field and its limit, such as "备注最多200个字符" or "经手人最多30个字符". No half-written bill should be left behind, and a saved bill must keep its old note when a longer one is refused.

In this test file the bill head tests drive the store window (TForm_store) and a BillHeadStore set up for product receipts and exchange bills. Each test that needs a head builds a HeadValues by hand, with the bill number, date, shop K1 and supplier 100000007. The exchange query test does this field by field. Nothing in the file checks what happens when a head or line text is longer than its column. That gap needs closing in two places: the window's boxes and the store's own checks.

The limits here are 200 characters for the bill note and the line note, and 30 for the handler. I want both layers pinned down. The boxes Edit_bz and Edit_childnote should cut typed text at 200 characters. The store should refuse anything past those limits on its own, because callers can set HeadValues without going through the window. I test with a CJK character, U+6587, and 201 and 200 of them, so the limit counts characters rather than bytes. For the handler I use 31 ASCII letters. The refusal must come as a db::Error whose text starts with the field's caption and limit. I check the start of the text rather than the whole of it, so any detail after it is free to vary.

The main edge case is ordering. addLine on a fresh bill writes the head and then the line. If the head went in and the line note then failed, the bill would be left half-written. So after each refused case I count store_bill and store_bill_list and expect both to be zero. I also check the boundary from the other side: a note and a line note of exactly 200 characters must save. Then saving the header again with 201 characters must throw, and the stored note must still read as the 200-character one. That covers both a new bill and an update of an existing one.

The store code that does the checking, and the window's max lengths, have to follow from this. Where the caption text comes from still needs a look, so that the head note and the line note report the same "备注" caption. The same idea probably applies to other windows, such as the goods catalogue and the terminal settings. Those belong in their own tests.

To keep the new test and the exchange test short, I add a small static helper on the fixture. It returns a HeadValues for shop K1 and supplier 100000007 with a given bill number and date. I switch the exchange query test over to it, and that test keeps setting its handler after the call as before. Cases go in a small table of handler, note, line note and expected message, looped with the same HeadValues. ADD_FAILURE marks any case that saves when it should have been refused.